When a propagation data download (for example the aurora grid) is stopped because it is too large or trickles past its overall time, the operator hears nothing. The map silently stays old. The operator should get a short note in the main window's status line, told once per address rather than at every update, so the failure is visible without nagging.

PropConditions is gaining a signal that reports a download stopped past its size or time limit. It emits the signal only the first time for a given address, until that address answers successfully again. In MainWindow::connectPanels the conditions object already feeds the aurora map, the MUF map and the DX trend into their widgets, but nothing listens for errors. So the message would go nowhere, and the operator would only see that the aurora map no longer changes. I want the text to go to ui->statusBar via showMessage for statusMessageMs. A message box would be wrong here: these downloads repeat on a schedule, and the header describes the signal as meant for the status line, not for a box at every update.

I'll connect with a small lambda taking the QString, with this as the context object so the connection dies with the window. The text already arrives translated and prefixed with "Propagation data not updated:", so the window adds nothing to it. The signal is emitted from the event loop on the GUI thread, so a direct connection is fine. The conditions tests already check the text and the once-only behaviour. On this side I only need to confirm that statusMessageMs is the same timeout other status messages use.